When an access token contains a line break or another control character, for example from a broken or hostile server answer, immediate authorization of a request throws instead of failing cleanly. Callers should get an ordinary authorization-failed refusal, and no exception should escape.

In authorizeRequestImmediateArgs, when authorizationToken() returns a non-empty token, I call setValue on the request with "Bearer " plus the token under "Authorization", then clear args->error. setValue probably throws std::invalid_argument when a header value contains a line break or control character, and nothing catches it there, so the exception leaves the authorization path. I could check the token for bad characters myself before building the header. But that would copy the header validation rules, and the two copies could drift apart. Catching std::invalid_argument around the setValue call and setting refusal to kGTMOAuth2ErrorAuthorizationFailed keeps one source of truth. It also reuses the refusal the empty-token branch already gives, which callers handle today.

I need to add <stdexcept>. args->error.reset() sits inside the try, so if setValue throws, that call is skipped and refusal carries the outcome. The table test in AuthorizesOnlySecureRequestsAtOnce can gain a per-case token. It should check that an https URL with "abc\nX-Injected: 1" yields kGTMOAuth2ErrorAuthorizationFailed rather than throwing. The other cases keep the token "tok".